Two new real-run commands, --learn_profile and --read_stats, are being added. Today the table that says which command accepts which option only knows about a simulation, --prepare and --score. The new commands' own options therefore have no owner. An error about a misplaced option would never name these commands. Each new option needs to belong to the right command, and a new simulation option, --nominal_errors, needs to be listed as well. --report should also be accepted by --read_stats but not by --learn_profile. This matters so that misuse is caught and explained clearly.

Right now the Owner enum has one bit per command: kSim, kPrep and kScore, with kEvery as their union. OwnerTable maps each long option name to a mask of these bits. BitOf and CommandName turn a Command into its bit and into the wording used in messages. OptionOwners walks a fixed list of the three commands and joins the names of those whose bit is set, using " and of ". The Command enum elsewhere is gaining kLearnProfile and kReadStats, and ChosenCommand can now return them. As things stand, the switches in BitOf and CommandName have no case for them, so both would fall through to 0 and "". No option could then be owned by those commands.

The plan is to add two more bits, kLearn and kStats, and widen kEvery to cover all five. I prefer one bit per command over a shared "real run" bit. The two commands take different options: learn_profile belongs only to kLearn, while read_stats, compare and statsout belong to kStats. They also differ on --report. A single bit could not express that.

The --report entry is the edge case. It is kEvery today, and once kEvery grows it would silently start covering --learn_profile too. So I give it kEvery & ~kLearn, which keeps simulation, prepare and score and adds read_stats. nominal_errors goes to kSim only, because it is a sequencing-run setting; the fastq-writing code is also being changed to require --fastqout with it. BitOf and CommandName each get the two new cases, named "--learn_profile" and "--read_stats". The loop in OptionOwners must list all five commands, or the new owners would never show up in messages.

Tests should check a few things. OptionOwners("learn_profile") should name only --learn_profile. OptionOwners("statsout") should name only --read_stats. OptionOwners("report") should list a simulation, --prepare, --score and --read_stats, but not --learn_profile. Giving a --read_stats option during a simulation should still be rejected. Whatever code compares a given option's mask with BitOf(ChosenCommand()) probably needs a look, to be sure it handles the new commands.